DOCX saves are slow for documents full of photos that are not PNG. Every save and every recovery copy encodes each photo to PNG again. Saving should reuse the earlier encoding instead. The test helpers cannot make JPEG or other non-PNG pictures to check this.

This file holds the shared test helpers. Today `png` fills an image with one colour and always saves it as "PNG". The writer now keeps a cache of encoded PNGs, keyed by a digest of the source bytes. A test for that cache needs source pictures that are not already PNG, since PNG input is stored byte for byte and never reaches the encoder. So I am turning the body into a general helper that takes the format name and passes it to `QImage::save`. `png` stays as a thin wrapper with the same signature and default colour, so existing callers keep working.

The new test makes red, blue and red JPEGs of one size. It checks three things: each media entry decodes as PNG with roughly the right hue, the two same-size photos never swap pictures, and a second round gives identical media. The format argument is passed straight through to `QImage::save`.